The datatype facility's error codes use two naming schemes. The length-rule codes in the header are spelled E_AD2005_BAD_DTLEN, E_AD2020_BAD_LENSPEC, E_AD2021_BAD_DT_FOR_PRINT, E_AD2022_UNKNOWN_LENGTH and E_AD2078_ARRAY_SHAPE. The internal-error and null codes are spelled with an E_ADF prefix and an E_AD prefix in different places. Every facility error code should follow one convention, E_ADF followed by the number, in the evaluator, the date routines and the unit tests. Code values and messages must not change. Callers, and the tests that compare err() against these names, should then read uniformly.

The header defines the length-rule errors under the E_AD prefix, with fixed values such as 0x22005 for the bad data length and 0x22020 for a length code that is not evaluated here. The evaluator raises them through fail, fail_int and fail_text. Places that raise them include refuse, explicit_length, eval_indirect, eval_extern, rule_translit, rule_printmeta and rule_min_o1_olastlen. The internal-error paths use E_AD9998_INTERNAL_ERROR and E_AD9999_INTERNAL_ERROR, and the date code uses E_AD1012_NULL_TO_NONNULL. The calclen tests compare err() against these same spellings. The numbers are fine. Only the names are inconsistent with the convention we want.

I will rename rather than add aliases. Keeping both spellings behind extra defines would leave the old prefix in circulation indefinitely and defeat the point. A straight rename of each macro keeps the value beside it. For example, E_ADF2005_BAD_DTLEN stays 0x22005 and E_ADF2078_ARRAY_SHAPE stays 0x22078. So error numbers, message texts and status results do not move. The trailing comments on the defines carry over unchanged.

The internal-error and null codes (9998, 9999, 1012) are defined elsewhere. Those definitions need a look to confirm they are renamed to the E_ADF spelling too. Otherwise the evaluator and date unit will not compile once they refer to the new names. Every user across the project also needs a search for the old E_AD prefix followed by digits. That includes other facility units that may use these codes and are not part of this set of files. Any user left behind simply fails to compile, which is a convenient check but means the search has to be complete. While touching explicit_length, I will split the ADF_TRUNC_WARN line that now runs long, so the call sits on its own line. Its behaviour, a warning recorded but no early return, stays the same.

In the test file the work is mechanical. Each EXPECT_EQ(err(), ...) moves to the E_ADF name. This covers the meta byte-form checks with an unknown type, which expect the 9999 internal error. It also covers decimal and print widths, codes that are refused, operands past the given ones, unknown operand lengths, large operands, the cast precision operand, indirect and extern refusals, unbuilt neighbour routines, and the older evaluator. The surrounding expectations stay as they are. These include message() texts such as "length rule N cannot be evaluated here" and "internal error in the datatype facility: 2nd arg must be integer for ADI_CAST", the untouched db_length of -7, and the returned statuses STATUS_ERROR and STATUS_SEVERE.

One edge case matters. err() compares numbers, so if a renamed macro accidentally took a different value, the tests would catch it only where that path is exercised. I will keep each value literally unchanged on the same define line to avoid that risk. The cast test expects STATUS_SEVERE with the 9998 code, while the meta test expects STATUS_ERROR with 9999. That distinction is untouched.

The tests should keep pinning down that each failure path reports the same numeric code through the new name. They should also keep checking that the message text and the untouched result length are as before. A build with no remaining E_AD-prefixed error references is the other half of the check.